Lee diagrams and angle maps (graph codes 20 and above) cannot be redrawn today. Changing the light source or asking for a replot does nothing for them, and a Lee run with a size distribution is refused. Users want these graphs redrawn from the colours their run already stored, without computing again, and want size distributions to work for Lee diagrams.

Right now Replot returns early for codes 20 and above with nothing drawn, and RedrawForLightSource only redraws graphs below 10. SeveralWavelengths refuses a dispersed run once the code is 20 or more. The colours are already kept in the lee stores, so the redraw is only missing drawing code. The form header needs declarations for that work: the Lee axes (GridLeeAxes, LeeSweepLabel), the window set-up and the sweep, and PlotLee. It also needs the run's angle grid to be remembered, meaning its step and the first and last stored points, plus the tick step and the unpolarised norm.

Another route would be to recompute on every redraw, but that is slow. Instead, PlotLee checks whether the requested step and range fit inside the stored grid and hands over to New plot when they do not. That covers a different step, a range beyond the stores, or first >= last. Size distributions can then run as single-size rows, which PlotLee averages, and the cboLee text is forced to "Normalised". Tests should check that redrawing inside the stored range leaves the stores untouched and draws no computed values, and that a changed step falls through to New plot.